An extracted DDL script can fail to run. A kind's objects come out in the catalog's order, so a view, table, procedure or function can appear before another object of its own kind that it uses. The script should order each kind's objects so that everything it uses comes first, and it should use LF line ends throughout.

Today the script writer lays out the banner, one comment per kind, and each object's DDL followed by an empty line, but it keeps whatever order the names arrive in. For tables, views, procedures and functions, one object of a kind can use another of the same kind. Running the script then fails unless the used one comes first. The dialog will fetch catalog dependency pairs (dependent, depended-on) per kind. So I want a plain ordering helper beside the script layout code: CreationOrder takes the names and the uses pairs and returns a topological order. It keeps the given order wherever the dependencies don't force a change, so unrelated objects stay as they are.

A plain sort by dependency count doesn't respect transitive uses, so a stable topological pass is the better fit. Cycles, for example mutually recursive procedures, must not drop names or loop forever. Names in a cycle keep their given order among themselves. Pairs that name something outside the list, or a name using itself, should probably be ignored. Tests should cover a dependent listed before what it uses, chained uses, an untouched order when there are no pairs, a cycle, and LF-only output.